The profile output has a rank drift column (排位浮动5), but nothing fills it from the cloud database's recorded ranks. When a cloud connection is set up, in the GUI or in the `profile` command, the column should show how the fund's rank moved over its newest records. Without a connection it should stay empty, and the passes should still run.

Today `CloudRankDelta` queries the fund's ranks ordered by `rank_date desc` with `limit 5`. It returns "" when the query does not execute or yields one row or fewer. Otherwise it reads the newest rank from the first row, steps to the last row, reads the oldest rank, and formats the difference with `FormatNumber`. The ranks themselves never leave the function, so the profile code cannot use them. It only gets the finished string, and only by going through the cloud client directly. I would rather keep the profile side free of the client. So I'll split the work: a new function returns the raw ranks, newest first, and the delta text comes from a helper on the profile side (`RankDeltaText`). `CloudRankDelta` becomes a thin wrapper over the two, so its callers keep the same result. The profile passes then get ranks through a query hook that whoever owns a connection installs.

On edge cases: a query that does not execute gives an empty list, and so does any rank that won't read as an integer. The "fewer than two records gives an empty string" rule now has to live in `RankDeltaText`, which I still need to check. The date ordering matters, so the comment should say so. The header needs a declaration and `<cstdint>`. The GUI service should install the hook on connect and clear it on a failed connect and on shutdown. The CLI `profile` command should open its own connection, report when it can't, and reset the hook on exit. A test should seed six records with dates out of order and expect the newest minus the oldest of the newest five. It should also check that a wrong password leaves the column empty and says so.